Sorting a card list currently has no guard against corrupt data. A card whose text fields overrun their limits, or a list that holds the same card twice, goes straight into the comparisons. Instead, sorting should stop the program with exit code 8 and a clear internal-database-error message, so that broken data is never silently reordered.

The change I am making is a death test in the sort tests, which exercises sortCards on bad input. The first case fills a card's lesson field completely with 'x' using memset, so the text has no terminator within its bounds. The second case appends the same card pointer twice to wrongList. The checks I want are these. Before any sorting, sortCards (or a check it calls) walks the list and, on a card past its limits, exits with code 8 and "A card was not correct. Internal database error." The comparator exits with code 8 and "a card has been compared with itself" when both arguments are the same card. That second check must hold for byQuestion, byLevel and byId alike, so it belongs in the shared comparison path and not in each key's comparator.

EXPECT_EXIT forks a child, and the notice sink probably routes messages somewhere the child's stderr does not capture. So I clear it with setNoticeSink(nullptr) so that the message reaches stderr and the regex can match it. This assumes a null sink falls back to stderr, which still needs a look. After the first case I repair the lesson with assignText, so that the second case fails only because of the duplicate and not because of the bad text. I also include <cstring> for memset.